The log trigger now keeps records of its in-flight compression tasks in a subdirectory inside the log directory. A crash recovery needs these records. The log manager's oldest-file search looks at every entry in that directory, so when space runs low it can choose the record directory for deletion. That directory must never be offered for deletion.

Today FindOldestFileUTCSinglePass reads the log directory entry by entry. It skips only "." and ".." through IsDotEntry, and every other name is a candidate for the oldest file. The trigger now stores per-task records in a subdirectory named LOG_COMP_RECORD_DIR_NAME, and the recovery at init reads them back. That subdirectory sits directly in the log directory, so this search would treat it like any other entry. If the guard then deletes it, a recovery after a crash has nothing to work from.

I will add a small IsSkipped check that covers the dot entries and an exact strcmp match on the record directory name, and use it in the loop instead of IsDotEntry. I match on the name rather than on the entry's type because other directories may be legitimate candidates. The name comes from LogCompPaths.h, the header the trigger now uses for its own record directory path, so both sides agree on the name. Matching is exact: a file whose name merely starts with the record name is still a candidate. A test should create the record directory as the oldest entry and confirm that the search returns the next-oldest file. It should also confirm that the search returns nothing when the record directory is the only entry.